The focus-indication tests check that every control which can take keyboard focus shows a ring contrasting at 3:1 with what lies beneath it. They check this in a light, a dark and a darker palette, but only at the default screen scale. A ring that reads well at 100 % may thin out, blur or shift at 150 % or 200 %, and nothing would catch it. The error dialog's close button is also left out of this window-wide check. The tests should cover scaled screens and the error dialog's button too, with kept pictures named so each scale and palette can be told apart.

Today FocusIndicationTest is parameterised on a single Appearance. beforeLaunch installs that appearance's palette, and the instantiation runs three cases: the two entries of kAppearances plus a "darker" one built from darkerDesktopPalette. Both tests walk the controls and call expectFocusRing against the main view or the sheet, then keep a picture named from the palette name alone. Screen scale never varies, so the ring is only ever judged at whatever device pixel ratio the fixture uses by default. At fractional ratios like 1.5, antialiasing and rounding can turn a one-pixel ring into a smeared, lower-contrast one. That is exactly where a 3:1 check could quietly fail in real use.

I want a second parameter axis rather than a separate suite. A std::tuple of the scale and the Appearance, fed through testing::Combine over 1.0, 1.5 and 2.0, gives nine cases from one fixture. The tests themselves change only in their picture names, apart from the error-dialog step added to the window test. MainWindowTest appears to let a subclass pick its screen through a virtual screen() that returns an OffscreenScreen, so I override it with a 2560 by 1600 screen at the chosen devicePixelRatio. I am inferring that this hook exists and that it is applied before launch, and I need to confirm it against the base fixture. The screen is large so that scaling up to 200 % still leaves the window fully on screen.

With a tuple parameter, GetParam().name no longer compiles. I add a small appearance() accessor and use it in beforeLaunch. Kept pictures would collide across scales, so a named() helper builds the file name from the view, the scale as an integer percent and the palette name. The integer cast matters because 1.5 must become "150" and not a decimal string. Test names have the same need. The name generator joins percent and palette with an underscore, since gtest parameter names accept only alphanumerics and underscores. I also add the tuple include.

The error dialog's close button already has its own check in ReadableWindowTest. That check does not run across these palettes and scales, so I extend the window test. After keeping the picture, I raise a failure through events_.failurePresentRequest() and wait with processEventsUntil until a child named errorCloseButton exists and is visible. One more processEvents lets the dialog finish painting. I then check the ring against the button's grandparent, which is probably the card the dialog draws on, matching what the existing readable-window test compares against. This step comes after the picture is taken, so the kept focus image still shows the plain window.

What the tests should pin down is that every focusable control, the error button included, keeps a 3:1 ring at all three scales in all three palettes. They should also produce distinctly named pictures and test names for each combination. The teardown is unchanged, and the sheet test needs only the new picture name.